The article list has three weak spots. It should still open if the article table files are missing on disk, creating a fresh table instead of failing. When the highest existing code has a number part that is not a number, pressing "new article" should show one error and leave the list browsable, with its controls enabled and no row added. Picking an article for the event card from the main menu should work both ways. A cancel must show no card and reset the list to a plain list with an empty search box. A pick must open the card for the chosen article. None of these three behaviours is covered by a test today.

The article list, Tfforaktar, is used in two ways: as a plain list opened from the main menu, and as a picker that another screen shows modally to choose one article. The main menu's event card button depends on the second use. The list also works out the next article code from the highest existing code. Neither the picker round trip nor the code numbering has a test yet, and the list's behaviour when its table files are absent has no test either.

First, the missing table. If the cikktorzs .dbf, .dbt and .mdx files are gone, opening the list probably fails to activate table1, and the whole list is dead. I want opening to create the table, so table1 is Active and cikktorzs.dbf exists afterwards. The test should also ask for NextArticleCode and expect "00002" on the freshly created table. It is not obvious why the first code is not "00001", so I need to check how the code is derived on an empty table before I pin that value.

Second, a code that cannot be numbered. With "00001" and "Zx1" in the table, "Zx1" sorts highest and its number part is not a number, so building the next code fails. The likely fault is that the new article handler disables the table's controls and starts an insert before that failure, and the exception skips the clean-up. The fix belongs in the handler: re-enable the controls and cancel the pending insert on any failure, not just on the happy path. The test clicks BitBtn1 and checks four things: exactly one error dialog, ControlsDisabled false, State equal to dsBrowse, and still two rows.

Third, the event card route. I would rather not have the menu reach into the list's widgets directly. The test fills the route hooks, ArticlePicker, CurrentArticle and CreateEventCard, with lambdas that return the list, read KOD and NEV from table1, and build a stub dialog named "Tforakkarton". It then drives Tfomenu's Button2Click, and counts cards through the modal records kept by the dialog recorder. It must reset MainRoutes afterwards so no hook leaks into other tests. The main window's real wiring has to fill the same hooks, which still needs a look.

The cancel path needs care. While picking, button1 reads "Kiválasztás" and button3 is visible. The test types "0004" in the grid and clicks button3. After that, no card may appear, button1 must read "Kilépés" again, button3 must be hidden, and the betuk search box must be empty. If the list were left in pick mode, the next plain opening from the menu would show the wrong buttons. If the typed text were left in betuk, the next opening would start filtered.

The pick path checks that picking without typing uses the current row. After FillNumbered, the test expects the picked row to be "00040" and "Alma 40", so FillNumbered probably leaves the cursor on that row, which I should confirm. The test asserts PickedArticleCode and PickedArticleName rather than what the card shows, so the card itself can stay a stub. The new includes for app_state, fomenu and routes pull in these globals and the menu.